When a purchase is finished, its goods go into stock on the server, but the product search page keeps listing the old stock and prices until someone searches again. The same happens after a sale or a save made elsewhere. When the page is shown again, it should list current figures.

Today the header offers CarregarProdutos and RecarregarProdutos. The search page keeps whatever rows it last listed. Nothing tells the page that the catalogue moved under it. For example, closing a purchase as "finalizada" updates stock on the server, and nothing marks the local list stale. I want two entry points. The first records that stock changed on the server, so the next search reads the list again. The second returns a catalogue mark that changes with every change of the list. A page stores the mark when it lists rows. When it is shown again, it compares the stored mark and searches again if the mark differs.

I prefer a mark over pushing refreshes from each mutator. Pages compare the mark only when they matter, and callers do not need to know who is listening. Outside demo mode, the mark can be the list's version plus an atomic counter of server changes. Both only go up, so their sum moves whenever either does. In demo mode, the sample shop's version should serve instead. Tests should check that the mark changes after a finished purchase and after a demo change, and that an unchanged mark triggers no reload.